The 4021 editor (TForm60) keeps its whole calibration flow to itself: opening the calibration dialog, sending the confirmed command under a raised time-out, and restoring the time-out and reporting "Calibration successful !" or "Calibration failed !" when the reply arrives. Its small control set-up helpers are private to it as well. The new Navix 7xx & PKR editor (4x13) needs the same calibration behaviour and the same control set-up. Copying all of this would let the two editors drift apart. Both should share one implementation, and the 4021 editor's visible behaviour should stay as it is.

Today SendPendingCalibration raises the time-out and calls SendTypeCommand with length 4, terminator '!' and Phase4021::CalibrationSent. CalibrationSentStep then restores the time-out from the time-out field, clears typePhase, calls SetPhase(EditorPhase::Idle) and prompts success if the reply is non-empty and failure if it is empty. ShowCalibrationDialog returns early while any calibration dialog is visible. Otherwise it fills TForm7's requestCode, target, title and Label1 and shows it. The anonymous namespace also holds SetUpSettingCombo, SetUpReadOnlyEdit and SetUpLabel. The 4x13 editor needs exactly these pieces.

The time-out handling and the editor phase belong to ModuleEditorWindow, so I put the send and finish halves there. SendCalibration raises the time-out and sends with 4 and '!' in EditorPhase::TypePhase. FinishCalibration restores the time-out, returns to Idle and prompts. The per-type state stays in the subclass. TForm60 therefore sets typePhase to CalibrationSent before calling SendCalibration, so the reply is still routed to CalibrationSentStep. That step clears typePhase itself and returns FinishCalibration's result. The dialog set-up moves next to the dialogs as OpenCalibrationDialog, which keeps the one-at-a-time rule. ShowCalibrationDialog can ignore its bool. The control helpers move into the shared editor_controls.h with the same signatures. This file then no longer needs bus/prompt.h, though I'll check that nothing else here calls Prompts(). FinishCalibration assigns phase directly where the old step called SetPhase, so I need to confirm SetPhase has no other side effects this path relied on.

Tests should pin down a few things. A confirmed calibration goes out under the raised time-out, and the time-out returns to the field value after either reply. An empty reply gives the error prompt and a framed reply gives the information prompt. The editor ends Idle with typePhase None. A second calibration button does nothing while a dialog is showing.